When an MPEG-4 part 2 input arrives with a damaged frame rate, one tick of its time base can last far longer than an hour. Re-encoding such a file then fails after the first picture. The encoder should accept these files, and the written timestamps should keep their own time base.

Separately, the tool cannot currently tell whether the encoder's pictures keep the input's bit depth and chroma form, so it cannot handle inputs whose form would change.

Right now apply_encoder_settings copies s.time_base straight into enc->time_base. MPEG-4 part 2 counts the time from one picture to the next in seconds, up to an hour. If a damaged rate produces a tick longer than that, the encoder refuses every picture after the first. I'll add a small encoder_time_base(codec, time_base) that returns 1/1 for MPEG-4 when the time base is over 3600/1 and leaves every other time base alone. I'm not rewriting the settings themselves, because s.time_base is also the time base of the stamps, and that one has to stay. The check on den > 0 keeps a degenerate rational away from av_cmp_q. The test should pin down four cases: exactly 3600/1 stays as it is, 40000000/1 becomes 1/1 for MPEG-4, 1001/30000 is untouched, and H.264 with a huge tick is untouched.

In the same place I'll add keeps_picture_form(input, encoder). It compares the two pixel descriptors on component count, chroma subsampling, the first component's depth and the RGB flag, and treats an unknown descriptor as kept. Under that rule YUVJ420P matches YUV420P, while 10-bit, 4:2:2, gray and GBRP do not. The header declares both functions. The code that plans the picture form and builds the encoder probably calls them, and I still need to check those call sites.